Programs that call GetShortPathName get no answer today, and calls that hand a path back into a caller's buffer need one rule for paths that are too long or don't fit. The short form should be the stored-case full path, and overlong results should fail as a too-long name.

I am adding GetShortPath, and other path-returning calls will probably need it too. Each one has to copy a std::string into a caller's char buffer, check the 260-character limit (kMaxPath), leave room for the terminator, and report kErrorFilenameTooLong on failure. Writing those checks at every call site invites off-by-one slips. So I am putting one small inline helper in this header, next to SetError, and including <cstring> for memcpy. It rejects a null buffer, text longer than kMaxPath, and text whose length is at least `size`, because the terminator needs a byte. On failure it sets the error and returns 0. Otherwise it copies the text with its terminator and returns the length without it.

Alongside this, the names_extra.h header moves to names.h and declares GetShortPath and IsReparsePoint, so its includers need updating. Tests should pin down several cases. A path of length size−1 fits and its length comes back. One of length size fails with 0 and the too-long error. A path of exactly kMaxPath passes while kMaxPath+1 fails even with a large buffer. A null buffer fails.